The compensator model (its parameters, its gain and phase at a frequency, and its digital delay) can only be used inside the frequency-response code. The planned `transient` and `impedance` commands need the same compensator. They have to step the closed loop in time and compute output impedance, audio susceptibility and reference-to-output response. Without sharing, they would need a second copy of the model that could drift from the first. The compensator should be usable from other code, including its total loop delay in seconds. Existing response output must not change, down to the last bit.

Today `CompensatorParams`, `CompensatorPoint`, `MakeCompensatorParams` and `CompensatorAt` all sit in this file's anonymous namespace, next to the helpers `P` and `A` and `ReserveAll`. Nothing outside the file can build the parameters or evaluate the compensator. The new time-domain and impedance code needs both. The time-domain code also needs the digital delay as a single value in seconds, not folded into a phase. Today that delay appears only inside `CompensatorAt`, as a phase subtraction: Td sampling periods over Fsamp, plus half a switching period over Fs.

I will move the two structs out of this file into a shared declaration. The other files' headers still need a look to confirm which header should hold them. I will close the anonymous namespace after `P` and `A`, which stay private, so the three compensator functions have external linkage. Then I reopen it before `ReserveAll`. I will also add a function that returns the total delay: zero when the design is not digital, otherwise Td/Fsamp + 0.5/Fs. It is tempting to rewrite `CompensatorAt` to subtract omega times that sum. I won't, because omega·(a+b) does not round like omega·a + omega·b, and that would nudge every existing phase value. Instead I keep the term-by-term form and note in a comment that the new function is its sum.

Tests should check four things. The delay is exactly 0.0 for an analog design. For a digital design it equals Td/Fsamp + 0.5/Fs. The phase from `CompensatorAt` stays bit-identical on the existing response grid for both the Type II and Type III branches. Omega times the delay agrees with the phase offset between the digital and analog results to within rounding. Any existing tests that used these types as file-local names should still compile once the declarations move.